The advanced dialog is gaining new pages for the watermark's place, text, style and logo, and the logo needs a file picked from disk just as presets are. Today the only file chooser lives inside the preset commands and only knows preset files. Choosing any other kind of file would mean copying it. Every file chooser in the window should behave the same way: Qt's own dialog on every desktop and under test, a Cancel button in the interface language, and a filter naming the kind of file. Saving and loading presets must keep working exactly as before.

Right now choosePresetPath in this file builds a QFileDialog by hand. It sets DontUseNativeDialog, chooses AnyFile or ExistingFile from the accept mode, offers a "preset files" filter next to a catch-all "* (*)" filter, sets the default suffix to "preset", and relabels Reject with the standard Cancel text. It returns the first selected file, or nothing when the user cancels. All of this is tied to the preset suffix. The logo group now needs the same chooser for pictures, so the preset-specific version is the wrong place for it.

I'll move the chooser into a shared app header as chooseFilePath, taking the accept mode, the title text and a small description of the file kind. Here that description is a text id plus name patterns, so presets become a constant built from textPresetFiles and "*.preset". I prefer that to making the old function take a suffix string, because a picture kind needs several patterns and a label of its own. The two callers, savePreset and loadPreset, only swap the function they call and pass presetFiles to it. Their handling of failed saves and load problems stays as it is. This file still uses QFileDialog::AcceptSave and AcceptOpen, so the new header has to pull in QFileDialog, since I'm dropping the direct include here.

There is one edge case. The old code set "preset" as the default suffix, so a name typed without an extension got ".preset" added. The shared chooser probably has to work that suffix out from the first pattern, and I still need to check that it does and that it keeps the catch-all filter. Tests should pin that down: saving a preset under a bare name should still write a file with the .preset extension. They should also check that loading it back restores the options and that the chooser's Cancel button shows the interface-language text. The logo picker should then get its own test on top of the same function.